The CSV, JSON, calendar and ICS writers live under the command-line module. The Qt appearances window, the tests and the benchmarks all reach into `cli` just to export. They should sit in a shared export layer that every front end uses, with output that stays the same.

This file is a benchmark. It times a year of positions for every body in `posizioni::CORPI` at Rome. It computes them with `cli::CalcolaPosizioni` and writes them through `cli::ScriviPosizioniCsv` from `cli/formato_csv.h`. The writers are moving to an `esporta` namespace and directory, and the GUI's `FinestraApparizioni::EsportaTabella` will call `esporta::ScriviApparizioniCsv` instead of the `cli` one. So `cli/formato_csv.h` and the `cli::` spelling of the writer stop existing here. This file has to include `esporta/formato_csv.h` and call `esporta::ScriviPosizioniCsv`.

The computation stays in `cli`: `CalcolaPosizioni`, `Passo::Giorno` and `cli/posizioni.h` do not change. I am only moving the serialisation out, not the domain logic. I should not add a `cli` alias to smooth the move. Every caller, including the dispatcher and the format tests, switches to the new names and headers together. The existing format tests that check CSV headers and values should still pass with only their names and headers switched, which pins down that those headers and values stay the same. The benchmark only needs to compile and time the same work as before.